CONCAT given a range currently gives the wrong answer. It treats the range like any other argument and does not join its cells. A workbook whose formula joins a table's header row with CONCAT therefore disagrees with the stored result. CONCAT should join every cell of each range, row by row, with empty cells adding nothing. CONCATENATE should keep its current behaviour. TEXT has two gaps as well. A text value passes through unformatted, when the format's text section should apply. Number formatting ignores whether the workbook uses the 1904 date system, so dates can come out wrong.

Today concat_function evaluates each argument with evaluate and appends the resulting single value. It stops at the first error, or with concat_over_cap when append_piece reports that the length cap is exceeded. That suits CONCATENATE, where a range argument reduces to the cell meeting the formula's row or column. It does not suit CONCAT, which in the application takes every cell of a range. An example is ironcalc/tables.xlsx WithHeaders!F16, which concatenates a table's headers. CONCAT and CONCATENATE share one implementation, so I add a whole_ranges flag. The dispatcher needs a separate SingleFn::Concatenate entry so that it can pass false for CONCATENATE and true for CONCAT.

In the whole-range path I walk the argument with visit_values and append each value in the order it visits, which should be rows first. I still need to confirm what its fourth argument controls. I pass false and expect empty cells to arrive as blanks, which append_piece turns into "". An error cell or an over-cap append stops the walk. Because the callback can only return whether to continue, I keep the reason in a stop_value. After the walk I check the visitor's own return value first. Anything other than Blank is an abort or a reference problem, and I return it as is. Only then do I return stop_value.

For TEXT, format_value turns a non-number into plain text and formats only numbers, through format_number. I replace that with three branches. A number goes to format_number_value with ctx.workbook.date1904. A genuine Text value goes to format_text_value, so an "@" section or literal text around it applies. Anything else keeps the old plain-text fallback. If either formatter returns nothing, the result is still the "TEXT format '…' is not supported" value. The include of recalc/number_format.h gives way to the headers that provide the new formatters and visit_values. The date1904 flag travels through text_format_function into format_value.

Tests should cover several cases. CONCAT over a two-by-two range with a blank cell should join it in row order. CONCAT over a range containing an error should return that error. CONCAT over a range beyond the length cap should return the cap result. CONCATENATE with a range argument should still take the intersecting cell. TEXT applied to text with an "@" format should format the text, and a date serial formatted in a 1904 workbook should give the 1904 date.